The trial run dialog sources, both the Qt and the Win32 version, contain lines that do not match what the project's formatter produces. Some lines run past the column limit, and one is broken needlessly. Bring them into line so formatting checks stay quiet and future diffs show only real changes.

In the Qt dialog, the lambda connected to `QComboBox::currentIndexChanged` puts its `if (chosen >= 0)` and the `setPlaceholderText` call on one line that runs past the limit, probably 100 columns. In `ShowArgumentErrors`, the ternary that picks `FromUtf8(errors[index])` or an empty `QString` is wrapped and aligned by hand. The Win32 dialog has the same kind of drift. The range-for over the first control ids in `FollowCount` is too long. The `std::min<int>` line in `ShowSetup` is split even though it fits on one line. The `CheckRadioButton` call is aligned in a way the formatter would not choose.

I am going to let the formatter's own breaks decide the layout instead of picking wraps by hand. That way a later reformat will not change these lines again. Nothing about behaviour changes: same conditions, same bounds against `kMostTrialArguments`, same calls. There is nothing new to unit-test. The check is that the project builds and that running the formatter in check mode over both files reports no differences.